Reading and writing the host's text files through the code-page layer is slow on large files. Every call to decode or encode builds a converter and pushes the whole buffer through it, even though most of these files are plain ASCII. For such text the converter changes nothing. Large toolbar, procedure and MIME-type files should load and save noticeably faster, with byte-for-byte identical results. Non-ASCII text must still go through the code page as before.

Right now decode makes a QStringDecoder through makeDecoder and runs it over every byte. encode makes a QStringEncoder, converts the text, and checks hasError so it can return an empty optional for characters the code page cannot represent. Below 0x80 the code page is plain ASCII, so for all-ASCII input the converter's work matches Latin-1 conversion exactly. That gives me a fast path. If every byte is below 0x80, return QString::fromLatin1. If every UTF-16 unit is below 0x80, return toLatin1. That keeps the encode error path intact, because any unit at or above 0x80 still reaches the real encoder, and so does its hasError check.

The check itself runs over every byte of every file, so it has to be cheap. I'll OR the data together eight bytes at a time with memcpy, which avoids alignment trouble. Then I handle the tail one unit at a time and test the accumulated value against a high-bit mask at the end. For bytes the mask is 0x80 in each byte. For UTF-16 it is 0xFF80 in each 16-bit lane, so a code unit of 0x80 or more fails the test. The tail step is 1 for bytes and 2 for UTF-16, so the tail memcpy never reads past the end. Empty input counts as ASCII, which is harmless. I need to include cstring for memcpy. Tests should cover empty input, lengths that are and are not multiples of eight, a single high byte in the tail, a UTF-16 unit of 0x80 or above in the tail, and unencodable text still returning nullopt.